Copy-on-write snapshots are only known to work when the volume size is a whole number of copy-on-write blocks. When the size is not a multiple, the last block is short, and a write near the end of the volume may not keep the snapshot's view intact. A snapshot should keep returning the old contents of that short block while the live volume shows the new data.

The test fixture sets kSize to exactly 100 GiB, so the block arithmetic in the copy-on-write path probably never sees a partial final block. Rounding or length logic for that block is therefore untested. It could read or copy past the device end, or skip preserving the tail. I want the fixture to use an uneven size, (100ull << 30) - 1536, so the last block is short. Then every test in this fixture runs against that shape, not just one special case. Any fix in the copy-on-write code should copy only the bytes that exist in the short block. Clamping the length seems better than padding the device to a full block.

Moving the end of the device also shifts which blocks the existing writes hit. The five-block count still holds, but the split changes to blocks 0-1 near the start and three near the end, so the comment has to be corrected. The new check writes 1000 bytes at kSize - 1000, which falls inside the short block. It should pin down three things: the kept-block count rises to 6, the snapshot still reads zeros there, and the live device returns the new pattern.